When I drag the shared edge between two placed windows and let go, a busy window manager can keep resizing the dragged window for a while afterwards. The neighbour stops following too early and ends up with the wrong size. It should follow every late step and stop only once the window has come to rest.

Right now `released` schedules `m_ending` once, `ZoneTracker::restSeconds` after the release, and `finish()` runs when that timer fires. A `frameChanged` for the resized window calls `follow()`, but it never touches the timer. So the rest period is counted from the release, not from the window's last frame change. On a busy machine the window manager delivers sizes further behind the pointer, and a step that arrives after the timer fires is never passed on to the neighbour. The fix is to count the rest from the latest step. I'll move the scheduling into `endOnceRested()` and call it again from `frameChanged` whenever `m_ending` is set and the frame belongs to `m_resize->window`. Assigning the new timer to the unique_ptr should drop the old one, which probably cancels it; I should check Timer's destructor. Frame changes from other windows must not push the end back. I'd rather do this than lengthen the fixed delay, because the lag has no fixed upper bound.

The test should release the mouse, then send several steps each 0.8 of a rest apart. It checks that the resizer is still following after them. After a full rest plus the frame request timeout, it checks that the neighbour matches the last step and that following has stopped.